The same xorshift32 generator is copied into more than one datagen source. The sound effects have their own noise struct, and the jigsaw cutter has its own random generator. The copies could drift apart, and more deterministic generators are on the way. I want one shared definition that every user calls, and every generated file must come out byte-identical to today's.

In this file, the whoosh noise uses a local Noise struct seeded with 0x2545F491u. nextNoise applies the shifts 13, 17 and 5 and maps the result to roughly -1..1 by dividing by 2147483648.0 and subtracting 1. The jigsaw cutter has a near-identical Rng with a default state of 1. I'll take the shared Xorshift32 and xorshiftNext from datagen/Xorshift.h and drop the local struct. nextNoise keeps only its scaling.

The shared type probably has a different default seed from this file, so addWhoosh must set state to 0x2545F491u explicitly instead of relying on a default. That keeps the whoosh samples unchanged. I still need to check in the header that xorshiftNext uses the same shift order and returns the new state unscaled. The cutter's layoutRng seeds explicitly already. A test should compare the generated whoosh sound against its current output byte for byte, and check a few early xorshiftNext values from a known seed.